The cashier's payment grids are now redrawn only from the changed payment onward. The test that checks each change against a whole new drawing compares only cell texts and colours. It does not compare column widths or row heights. Its payments grid also keeps a default size, so a long payment name never wraps and the scroll bar never appears. A change drawn alone could leave the amount column too wide or too narrow, or a row too short or too tall, and the test would still pass. The test should catch that, because the cashier sees a clipped amount or a cut-off name.

Today `diferencia` checks that both grids have the same row count. Then it walks every cell and compares text and foreground colour. The steps open, complete and remove ordinary payments, take the change, and load another account. None of them makes the amount column grow past its normal width, and none makes a label wrap into a taller row. The grids come from `Grids` at whatever size a new `Grid` has, so the label column's width and the scroll bar's effect on it are never tested as they happen at the cashier.

This matters now because `VistaDePagos::mostrar` no longer sizes everything from scratch. It keeps a measure of the amounts, fed from the first redrawn row. It sets the amount column to the wider of `kAnchoMonto` and the widest measured amount. It only raises row heights from that row on, unless the label column's width changed. Each of these shortcuts can drift from a whole drawing, so the test has to compare the geometry itself.

In `diferencia`, I compare every column's `colWidth` before any cell. Inside the row loop, I compare each row's `rowHeight` before its cells. The message names the grid, the column or row, and both values in twips, so a failure says which shortcut went wrong. The comparison applies to `totales` too, which costs nothing and keeps the helper uniform. In `Grids` I resize `pagos` to 4260 by 2880 twips, converted with `twips::toPixels`, roughly the cashier's panel. That size makes a long name wrap and lets a few payments bring in the scroll bar. I assume the whole drawing is made with the same `Grids` constructor, so both sides get the same size; that still needs a check.

The new steps follow the risky paths. One adds a payment named "Transferencia bancaria internacional", which should wrap into a taller row. One adds a card payment of 999999999999.99, which is wider than the amount column, so the labels must narrow. That narrowing changes the label width and should force every row's height to be reconsidered, not just the new ones. Then the long name is removed, and then the wide amount. After that last removal the amount column must shrink back. That only happens if the measure of the widest amount forgets the rows that were taken off. The labels widen again, and rows above the redrawn point must end up as tall as a whole drawing makes them. Loading another account afterwards still covers the full redraw.

The test should show that after each of these steps, the incrementally drawn grids match a fresh whole drawing in every column width and row height, as well as in text and colour.